A plucked note's reading gets pulled by its attack. The pitch of a string often glides during the loud first frames, and the phase fits weight each frame by its power. The result is that the attack outweighs the note as it rings now, and the figure drifts off the settled pitch. Readings should follow the sustained note instead.

Right now `RastreadorFase::ajustar` walks back from the latest frame. It weights each frame by `q.potencia` times the exponential forgetting and stops once forgetting falls below `kEsquecimentoMinimo`. Nothing else limits a frame's weight, so a loud attack frame can dominate a line or parabola fit even with tau long. The attack is exactly where a string's pitch tends to glide, so the fit gets biased. I'll do two things. First, I'll cap each frame's power weight at `kPotenciaMaxima` (twice) the latest frame's power. A fading partial's noisier phases still count less, but no frame counts for much more than the present. Second, I'll add a `desde` argument so the walk stops at frames centred before that position. Its default is the int64 minimum, so other callers keep today's behaviour.

Capping power alone still leaves gliding attack frames in long memories, and dropping the attack outright during the first moments would leave too few frames. So the caller decides the cutoff. `LeituraFina::ler` sets `desdeQuadro_` to the note start plus `kZonaAtaque` once the note is `kIdadeSemAtaque` old, and `combinar` passes it to every tracker. Since the walk breaks on the first excluded frame, fewer than three remaining frames still gives an invalid fit. Tests should check that a strong attack is clamped, that frames before `desde` are ignored, and that the default argument leaves the old results unchanged.